Engine errors today carry only a numeric code. That code mixes old database-engine numbers with server-specific ones such as ServerFailure and PermissionDenied, so callers cannot reliably tell what sort of failure happened. For example, they cannot tell a lock conflict or a read-only refusal from a generic server fault. Every engine error should carry an explicit category alongside its number and text. Then handling can branch on what went wrong instead of on raw numbers.

EngineError is now built from a kind, a number and a description. ServerError forwards a kind as well, and MakeServerError picks a kind for each SQLSTATE class. In this file, upload and download still throw EngineError with only ServerError::ServerFailure and a message. There are three such throws. Two fire when the verification pass finds a difference between the server copy and the file. The third fires when the ledger version on the server is newer than Layouts::ledger().version. None of these match a specific category like InUse, ReadOnly or AlreadyExists. They are integrity or compatibility failures, so EngineError::Other is the honest kind. I keep ServerFailure as the number so anything still reading number() sees the same value as before.

I could invent new kinds for "mismatch" or "too new". But nothing branches on those yet, and adding kinds speculatively widens the enum for no reader. The messages stay unchanged. The tests elsewhere already compare kind() as well as number. For this file, a test should check that a forced mismatch raises kind Other with number ServerFailure. Other throw sites in the project, such as the full-disk cases, already pass EngineError::Other with number 0.